When a bound plugin's tree factory throws or makes nothing once, construct gives up the binding for good. The same failure is also warned about again on every call. A passing failure should skip the binding only for that call, and each failing file should be warned about once per change of the file.

Today construct in the tree registry tries the bound copy first, then the backend's plugin files. If a plugin factory throws or returns nothing, it logs a warning on the root logger and moves to the next copy, and a bound copy is given up. The given_up_ member, a plugin::given_up_copies, is documented as holding the failed copies and the entries of bindings given up. That makes one bad call permanent for the process. The mapping, kernel, geometry serializer and document serializer registries behave the same way, and I am changing them together so they all follow one rule.

The bound copy should stay bound and be asked again on the next call. For deduplicating warnings, the existing given_up_ slot is probably the place to keep track of which files were already warned about, so its comment changes meaning. Tests should pin three things. A failing bound factory still serves a later call once it recovers. Repeated failures from an unchanged file give exactly one warning. Changing the file brings the warning back. The thrown message "No geometry tree registered for " + name must still appear when no copy makes a tree.